In the map editor, vertex picking works out its click tolerance from whatever camera the renderer holds at that moment, not from the editor's own camera. If the two differ, picking a vertex feels wrong at some zoom levels. Picking should scale with the editor's view in the same way other editor interactions do. The document also needs a way to find a block's position in its block list.

Right now FindVertexAtCursor copies m_editorCamera and then, if g_Renderer exists, overwrites that copy with the renderer's camera. It then builds the tolerance from camera.viewWidth / 640.0f times kVertexPickPixels. So the pick radius hangs on renderer state instead of on the document's camera, and the pixel-to-world conversion is written out inline here. I'd rather take the scale from a shared helper, EditorPixelScale, which probably lives with the input code in EditorInput.h. That keeps picking in line with other cursor-based math. It is also why I pass m_editorCamera directly rather than asking the renderer. I still need to check that EditorPixelScale matches the old viewWidth / 640 factor, so the pick radius stays the same when the two cameras agree.

I'm also adding IndexOfBlock. It returns the position of a block in m_blocks by comparing the owned pointer, or -1 for a null or unattached block. Callers such as undo or serialization probably need a stable index. A test should cover null, a detached block, and first and last entries. It should also check that the pick tolerance follows editor zoom even when the renderer camera differs.